The scrubber simulator rejects `--config FILE` and says this build has no database reader, so the setup variables and runtime items cannot come from a real configuration database. I want `--config FILE` to load that database, and config.mdb beside the program to be used by default when it exists and can be read. A missing file name should be an error, and the help text should describe the option.

Today ExtractHostOptions treats `--config` as an error. It builds the message "cannot read the configuration database '...': this build has no database reader" and returns an empty list. That made sense while nothing could read a database, but the simulator can now be given one: SimMachine gains SetDatabase, and main loads the file through LoadSimDatabase. The option therefore has to pass its file name through instead of failing. `--config` is not a host verb that becomes a command line, and the stores are built from the database rather than from a runtime command. So the cleanest route is an optional out-parameter, `std::optional<std::string>* configFile`, defaulting to nullptr in the header. Existing callers keep compiling, and a caller that passes nothing simply drops the value. The file name is consumed with `args[++i]` and the loop continues, so neither token lands in the leftover args that ParseArgs sees.

For edge cases: `--config` as the last argument, or followed by an empty string, sets the error "--config needs a file". Main decides whether the file must load; ExtractHostOptions does not check that it exists. The help text gains a `--config FILE` entry explaining the default. The test should pin down that `{"--config","other.mdb","--cr2"}` yields no error, config equal to "other.mdb", and args left as `{"--cr2"}`. It should also check that a bare `--config` produces a non-empty error.